The transport-limits test file does not match the project's formatting rules. Its using-declarations are out of sorted order, and one qInfo call wraps its arguments differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be reformatted with no change in behaviour.

Near the top, the using-declarations for the test helpers list RawAnswer and RawClient before postRequest. The formatter probably sorts these case-sensitively, which puts lowercase letters after uppercase, so its output differs. But the formatter's output places postRequest first, so its ordering must work differently. I follow the formatter's output rather than sorting by hand. In thousandIdleConnectionsDoNotDelayACall, the qInfo call that reports the slowest of 20 calls breaks after before. The formatter fills the first line up to the column limit, so it keeps during on that line and moves only idleCount to the next.

The safer route is to run the project's formatter over the file rather than edit it by hand, so the result is exactly what the check expects. Reordering using-declarations does not affect name lookup here, and the qInfo format string and its arguments stay the same. No new test is needed. The existing transport-limits tests should build and pass as they do now, and the format check should come back clean.